The late overtime screen accepts a filing for any date, including days in a payroll period that has not been uploaded to payroll yet and days after every period. Overtime on such a day is not late and belongs on the regular Overtime screen. Filing it here puts it through the special payroll twice or in the wrong place. A date in a period not yet uploaded should be refused with a message that sends the user to the Overtime screen. This should hold even if the period is reopened while the save confirmation is open. A new filing should not default to a date it will refuse.

Today a new filing on the late overtime screen starts on 01/01/2027. The only checks are times in order, the overlap with the employee's other late filings, and the confirmation. Nothing asks whether the overtime date falls in a period payroll has already received. A date inside the open period, or one past the last period, is saved as late overtime anyway. That is wrong by definition: the overtime of a period not yet uploaded is still regular overtime and is filed on the Overtime screen.

The rule I want is that the overtime date must lie in a payroll period whose IsUploaded is 'Y'. If it lies in a period not yet uploaded, or in no period at all because it comes after every period, the save is refused. The message is "The overtime date MM/dd/yyyy is in a payroll period not yet uploaded to payroll: its overtime is not late. File it on the Overtime screen." followed by "Data has NOT been saved.", shown as an exclamation with OK. I treat "after every period" the same as "not yet uploaded". Such a day will land in a future period that payroll has not received, so it is just as much not late.

The check has to run twice. First it runs before "Are you sure you want to save?", so the user is not asked to confirm something that will be refused. Then it runs again inside the save, because the question can stay open while someone else reopens the period. A single check before the question would let a filing into a period that is no longer uploaded. The same pattern is being applied across the other screens. The Outbase DTR save repeats its overlap and lock searches inside the save, the pass slip save repeats its conflict search, and the payroll period screen compares the stored period again after its copy question. Doing it the same way here keeps the screens consistent. I do not move the check after the question only, because a refusal should come before the confirmation whenever it can.

The default date of a new filing also has to change. Defaulting into the open period, which probably starts on 01/01/2027 in the fixture, would make every new filing fail until the user changes the date. The default becomes the day before the period, 12/31/2026, which lies in the last period payroll has received. The existing test that reads the default date after cmdNew_Click needs its expectation moved to that day.

Edge cases I still need to look at: a date that falls in a gap between periods, and whether the comparison uses the date part only, since dtpOTDate carries midnight. It is also worth checking whether Edit should apply the same rule. The new test covers only New and Save.

The test should pin down several things. A date in the open period (01/05/2027) is refused with the exact message, and so is a date after every period (01/20/2027). Neither adds a row to tbtOvertime_LateFiled. After the periods are marked uploaded, a filing for 01/05/2027 whose period is reopened while the confirmation is open gets the confirmation, then the refusal, and writes nothing. Marking the periods uploaded again lets the same filing save with "Data has been successfully saved." and raises the count by exactly one. To reopen the period while the question is open, the test uses the shared helper that runs an action when a given question is asked. Finally, no message failures should be left.